The game-over window still carries its designer names: the class is Form4, and its parts are label1_, image1_, image3_ and timer1_. Someone reading it has to work out what each one is. The window also stops the match music by calling the global music routine directly. That breaks with the title screen, which now gets its sound through a shared interface, and it means tests cannot hand the window a sound object of their own. The window should have names that say what it is and what its parts do. It should take its sound from the caller. Its behaviour should stay exactly as it is today.

Today Form4 builds a frameless modal dialog. It holds a hidden twin of the standing hero, a hidden fallen-hero image (image3_), the visible standing hero (image1_) and a red caption label (label1_). In the constructor it calls MTStop() from sound/music.h and starts a one-second timer1_. On ticks 1 to 9, Tick spells out the caption. On tick 10 the hero takes the fallen picture. On tick 11 the program ends. The logic is fine. The problem is the names, and that the window reaches for a global music function.

Elsewhere the title window is moving off its TitleSound bundle of lambdas and GameTitleSound(), toward a Sound& it calls LoadMusic, PlayMusic and StopMusic on. The game-over window should follow the same pattern: take a Sound& in its constructor and call sound.StopMusic() where MTStop() is called now. I could keep a stored std::function for stop, which is closer to the old title-window shape. But that shape is being dropped, and one shared interface is simpler to pass around. The window only needs the sound while it is being built, so I use the reference in the constructor and don't store it. That also avoids worrying about how long the sound object lives. The include of sound/music.h can go from this file, and the header picks up host/sound.h instead.

For the names, the class becomes GameOverWindow. The members become caption_, hero_, fallen_hero_ and tick_timer_. The comment on the unused twin should describe it without the Image2 label. The comment on Tick should say "the window's timer", not Timer1. The public accessors caption() and hero_picture() keep their names and just read the renamed members. Sound& comes before the parent argument, so parent can keep its nullptr default.

Every place that creates Form4 has to pass a sound now. I still need to check where the window is opened from and give it the game's sound object there. The wait dialog is being renamed in the same spirit (Form2 to WaitWindow), so the callers probably get touched together. The edge cases stay the same. The caption table still has "GAME" at both index 4 and index 5, so there is a pause after "GAME". Escape and close are still ignored, because reject() is an empty override.

The test should build a GameSound and a GameOverWindow from it. It should check that the sound log holds exactly "music:stop" right after construction, which shows the music still stops as the window is built. It should also check that the size is still 312 by 213, and that the caption starts empty. Then it should check the nine captions, with the hero still standing after each one. The tenth tick should show the fallen picture. Escape and close should leave the window visible with no program end. The eleventh tick should end the program exactly once.